The link-list benchmark measures how the rows of a large item cost in memory beside the bytes of their text, but it does this on a lone list control. It never says what the real main window costs with that item shown, and it gives no floor to judge that figure against. I want the benchmark to also report the resident memory of the full window showing the big item. It should compare that figure with a bare Qt window plus twice the rows' text, and print "ok" or "OVER", so that memory regressions in the real window show up.

Today the benchmark fills a library file with `count` rows and then works on a standalone `CLinkListCtrl` sized 1000 by 700. From that control it reports timings and the memory of the rows beside `TextBytes`. None of this touches `CMainFrame`, so the class tree, the shell and whatever the frame keeps alive are never counted. A number that only looks at the list can stay flat while the window a user actually runs grows.

The figure I want is the process's resident memory with the real window open on the item, taken before anything else in this process has allocated. That means doing it first, in its own scope, right after `Fill`. I set up a program folder with `MakeBenchProgramFolder` and copy the filled library into it. Then I write a class tree text that puts `kItem` under an Index Directory so that the tree offers it. I build a `CMainFrame` on a fake platform with its own `QSettings` and show it maximized. I expand the root and select its first child, and let `LoadRest` pull in the rest of the item between events. After one more `processEvents` I read `ResidentBytes()`. As a sanity check, the list must report `RowCount() == count`. If it doesn't, the measurement means nothing and the run fails.

For the floor I want what Qt itself costs for one shown window. I can't measure that inside this process once the frame exists, and subtracting a guessed constant would drift between machines and Qt builds. The start-up benchmark already has a child program, bare_window, and a watch helper that prints "shown" once the first top-level window has painted. I extend that helper so the line carries the resident bytes read from /proc/self/statm, times the page size. I then start bare_window as a child with `TALLOWBY_BENCH_WATCH` set and read that line. If no line arrives within the wait, I exit with an error. If the line doesn't split into exactly "shown" and a number, I return 0 rather than guess. The helper itself falls back to 0 resident bytes if statm can't be read.

Because the line is no longer exactly "shown", the start-up benchmark's check must change from an exact match on the trimmed line to a `startsWith("shown")` test. Otherwise it would reject every child as having said something else.

The budget is the bare window plus twice the text bytes. The text itself must be held once, and a second copy's worth leaves room for the model's and widget's per-row overhead without hiding a real blow-up. I print ours, the floor and its parts, and "ok" or "OVER" on one line, in the same style as the other results.

The things to pin down are these. The frame really lists all `count` rows when memory is read. The reading comes before the standalone list is built, because that list and its data would otherwise be counted too. The parse of the child's line tolerates the trailing newline. And an unreadable statm still yields a "shown" line, so the start-up timing keeps working.